When a queue-simulation graph is saved, the only output is the on-screen bitmap. Users want to be able to save the graph as a scalable vector picture as well, so it stays crisp when printed or placed in reports. For that, the same drawing that fills the picture on screen has to be replayable onto any surface in picture coordinates, with identical results and without relying on the bitmap. The visible graph and the existing bitmap save must not change. Screen readers should also get a meaningful name and a description for the graph.

Today every drawing routine here (DrawSingleFrame, DrawSingleGrid, DrawSingleSample, DrawPanelFrame, DrawPanelGrid, DrawPanelSample) takes a QImage, opens its own QPainter on it and paints. The frame routines begin with img.fill(ButtonFace()), which is an operation on the image and not on a painter. Because of that, the drawing can only ever land in a raster picture. The save path can only write pixels, and no recorded drawing could go to a vector target such as SVG.

I am adding a QPainter& overload for each routine and turning the QImage version into a thin wrapper that opens a painter and forwards to it. That keeps every current caller working and keeps the on-screen result the same. The other approach is to switch every caller to the painter form, but that touches all call sites for no gain, because the window still paints the live Picture. The fill has to move into the painter version. I replace it with p.fillRect over the known picture size: kSingleWidth by kSingleHeight for the single graph, and kPanelWidth by frame.height for the panels. Through a QImage wrapper this gives the same pixels as fill, as long as the image has exactly those sizes. NewPicture probably creates it that way, but I still need to check that. A painter on another device has no image to ask for its size, so the constants are the only reliable source.

One edge case needs care. The sample routines return early when i <= 2. In the QImage wrapper the check has to stay before the QPainter is built, so no painter is opened for nothing. The painter overload must check it again, because callers reach it directly. The window that records steps should also add a sample step only when i > 2, so it does not store empty lambdas.

Other code has to change alongside this. The header needs a forward declaration of QPainter and the new overloads. TSimGrafiek keeps a Steps list and appends a lambda for the frame, the grid and each sample, capturing values such as scale_ and the previous actual and average. SaveClick moves to SaveGraphPicture with a callback that fills the background and replays Steps. The dice diagrams get the same painter split, and DrawWalk drops image.width() in favour of kWalkWidth. The panel windows probably need the same step recording, which I still need to check. The accessible name and the end-of-run description are added in TSimGrafiek.

A test should pin down two things. First, drawing through the painter overload onto a fresh image gives exactly the same pixels as the QImage overload, including the background fill. Second, the save dialog offers BMP by default, then PNG, and SVG only when a drawing callback is given.